The documentation screenshots of the full edition show only the main window once per skin and the wire monitor after an exception answer. Two features now need pictures. One is the confirmation dialog that lists differences when a configuration is loaded from a file. The other is the port list that names the adapters found on the machine. There is also a problem with the shots we already take: they would show whatever serial devices exist on the machine that makes them. The screenshot run should add these two images, and every picture should come out the same no matter which machine produces it.

Today the screenshot program opens the window on the simulator, reads the configuration, and saves one grab per skin, then the wire monitor after an exception read. Each shot goes through Save, which pumps events, grabs the widget and prints "wrote" or "FAILED". The port page now discovers real devices and names them in its items, so an unguarded run would put the build machine's own ttyUSB adapters into the documentation. The discovery roots come from QUILLON_DEV_ROOT and QUILLON_SYSFS_ROOT, and the page reads them when it is made. That means I set both to nonexistent paths early in main, before the window is built, so that every existing picture shows plain numbers.

The port list picture needs devices, but they have to be controlled ones. I can reuse FakeSerialTree, the helper the unit tests use. I give it ttyS0 with a real UART, three placeholder UARTs, an FTDI and a CH341 USB-serial adapter, and an ACM device. Then I point the environment at its dev and sys roots and build a fresh CQuillonDlg in a temporary folder. It must be a new window because the roots are read at construction. The dropped-down list is a separate top-level window, so grabbing the dialog widget would miss it. Instead I grab the screen and cut it to the union of the window's frame and the popup's right edge, intersected with the screen geometry so that the rectangle stays valid. I select index 0 so that the list opens at its top, and I move the view's current index to row 2 so the highlight rests on the FTDI adapter. After the grab I hide the popup. This shot runs last, after the main window is hidden, so the two windows do not overlap on screen.

For the differences dialog, the natural route is the real flow and not building CDlgConfigDiff by hand. I save the current configuration to a JSON file in the program folder. Then I change several simulator registers across groups: the watchdog, the serial framing word, the output length, the node address and a product-name word, so that device information is among the differences. Then I call LoadFromFile. Saving shows a message, and main treats any unexpected message as a failure, so I swap in a silent sink for that call and restore the old one afterwards.

LoadFromFile probably runs the dialog modally, so the code after the call cannot grab it. A QTimer polling every 20 ms handles that. It looks through the top-level widgets for a visible CDlgConfigDiff, stops itself, saves the grab through the existing Save, and rejects the dialog. Rejecting is important: the load must not go through, or the module and window state would change for the steps that follow. The timer is stopped again after the call in case no dialog ever appeared, and then ok stays false.

Edge cases: if the dialog never appears, the shot reports failure and does not hang, as long as LoadFromFile returns. The popup rectangle can run past the screen under xvfb, which is why I intersect. The fake tree's environment values stay set after SavePortList, which is fine because it is the last step.

There is no gtest here. The check is the program's exit status: each new image has to print "wrote", and no stray message may appear. Both new file names are passed from main beside the existing monitor shot.